The busy-port test claims that a refused open leaves the terminal exactly as its owner set it, but it does not really check this. For the row that uses a real UART, it reads the terminal settings from the pty instead of the device under test. Even on a pty, it compares settings that an open turning the line raw might not visibly change. I want the check to read the same device the open targets, from a known cooked state. I also want the table rows to say plainly how the port is held, and the test doubles to stop repeating the same device-matching code.

Today busyPortIsNamed picks a device per row. For the pty rows it uses the pty path. For the UART row it opens /dev/ttyS0 only to decide whether to skip, then closes it straight away. The termios snapshot before and after the refused open is always taken from pty.slave(). For the ttyS0 row that is the wrong terminal, so the promise in the comment goes unchecked there. Even on a pty, the snapshot is simply whatever state the slave starts in. If the open under test clears ICANON or ECHO, the comparison only catches it when those flags happened to be set already.

The fix is to keep a descriptor on the device being tested. I open it once for every row. For a pty that means one more open of the slave path, and for ttyS0 the skip check becomes that same open. I read and compare termios through that descriptor and close it only after the "after" snapshot. Before the open under test I force ICANON and ECHO on with tcsetattr, the way a shell would leave the line. Then I read the settings back, so "before" holds what the driver actually stored and not what I asked for. With that, an open that made the line raw has a visible flag to clear. The descriptor is opened before the holder starts. For the "exclusive, gone" row that matters: TIOCEXCL set later by the holder does not stop my fd from being used for tcgetattr and tcsetattr.

The data table currently encodes everything in one string, heldBy. The test body then parses it back with equality, startsWith("exclusive") and endsWith("gone"). I am replacing that with an int column holding the HolderProcess mode, where -1 means held only through a lock file, and a bool column for whether the holder is killed first. HolderProcess is built with an empty path when the value is negative, and std::max(hold, 0) keeps its mode argument valid in that case. I compute the expected message before kill(). programName needs the holder alive to read its name, and the gone case does not use the name anyway. That also moves the string-building out of the catch block.

Separately, the test doubles repeat the same stat and fstat logic. FakeLines::reset stats the path by hand, FakeLines::owns and HeldCloses::holds each compare an fd's st_rdev against a stored device number, and HeldCloses::hold stats a path again. Another test carries its own copy of deviceNumber. I am folding these into deviceNumber(path) and isDevice(fd, rdev) from the shared test support. The ioctl and close overrides then ask isDevice with fakeLines.rdev or heldCloses.rdev, and closeNeverWaitsForTheLine sets heldCloses.rdev directly. The old checks refused a zero rdev, and release() still sets rdev to 0. So I need to confirm that isDevice keeps the rdev != 0 and S_ISCHR guards. Otherwise every close of a file whose device number is 0 would block once nothing is held, and every modem ioctl on such a file would be answered by the fake. The same shared helpers also replace the owns copy in the check-run test's FakeModem and the deviceNumber copy in the port-holders test.

The test's own ::close(fd) goes through the interposed close. That is harmless as long as heldCloses.rdev is 0 then, which it should be outside closeNeverWaitsForTheLine, but it is worth keeping in mind.

The test should pin down four things for every row: the Busy code, a description that starts with the expected text, the port not being open, and byte-identical termios on the device itself, starting from cooked mode. The ttyS0 row still skips cleanly where no UART can be opened.